Renaming folders together with items inside them computes each entry's target path by converting strings to filesystem path objects and back, once per entry. Planning large batches should work on the path text directly. The planner and the executor must still produce identical target strings for every entry.

For each mover, the planner currently wraps `folderOf(entry.source)` in an `fs::path`. It passes that through `relocation.apply`, joins `newName` with `operator/`, and takes `.native()`. Every entry that is unchanged or skipped is also run through `apply` and converted back, even when nothing moves. The executor and the view model repeat the same path round trips. I want `PathRelocation` to work on strings. `locate` will return the relocated folder text, and `relocate` will rewrite a string in place and report whether it changed. The view model will rely on that report.

The join has to be spelled out now. I append '/' only when the folder is non-empty and does not already end in one, so a root "/" is not doubled and an empty folder leaves the bare name. The executor must join exactly the same way, or its `newURL` will drift from the planner's `target`. `relocationOf` also has to feed native strings. Tests should cover a child under a renamed parent, an item at root, and a skipped entry under a moved folder. They should also check that the executor's `newURL` matches the planned target.